The test that names each sample file's GPS layout covers only a few layouts today: chip trailers, transport streams and files with no track. The reader now handles many more. These include NMEA in free boxes and udat atoms, freeGPS blocks found by an index or by scanning, text and metadata subtitle tracks, GPMF, camera-motion tracks, user-data and uuid records, FMAS, and RIFF trailers. None of these is checked there. I want every supported sample to be detected with its layout named, and the probe report's variant, clock and G-sensor lines checked for a representative set. Without that, a regression in detection or reporting would go unnoticed.

The detection test is data-driven. Each row gives a sample file name, whether a track should be found, the expected layout name and an integer that is 0 in every row. Today the rows stop at the chip-trailer markers, followed by the negative cases "plain.mp4" and "plain.ts". A second data table feeds probeNamesTheLayout, which takes a file and a list of report lines that must appear. It has rows such as the transport stream's "layout: transport-stream", "clock: UTC", "samples: 20" and the no-track "layout: none", "samples: 0".

The gap is coverage, not behaviour in this file. The extractor already reads many more layouts, and the other test files now compare several of them against ExifTool. The detection test still never asks whether each of those files is recognised at all. I add one row per sample file, each expecting true and the layout name the reader reports. Those names are nmea-free-box, nmea-atom, freegps-blocks, text-track, gpmf-track, camm-track, udta-gps, uuid-gps, fmas-box and riff-trailer. Several physically different containers map to one layout name. The udat atom, the gps atom inside a free box, and the camera text lines all report "nmea-atom". The metadata track with masked digits reports "text-track". The rows pin those groupings down explicitly, so a rename or a split would have to be deliberate.

For the probe table I don't list every file. I pick rows that exercise each distinct kind of report line. Variant strings come from GPMF, a tx3g track, a masked text track, a scanned masked ring, scanned doubles, and both index variants. The clock lines have two cases: UTC, and the long local-time wording, which appears in the masked text track, the udta records and the indexed local-time file. The G-sensor line is checked for GPMF, CAMM, the comma text track, udta, RIFF, the scanned doubles and the indexed local-time file. One indexed file also asserts "samples: 20". The variant texts must be copied exactly as the reader prints them, because the test matches whole lines. I'll check each against the actual output.

One detail matters for the freeGPS rows. readFreeGpsBlocks currently keeps the indexed report only when the scan fails and the report has no problem yet. An index that was found but couldn't be decoded could then lose its problem to the scanner's. I change that condition so that when the scan fails, an indexed problem always wins. That keeps the probe honest for the index rows. Separately, the extractor now returns a line count on success, so the track cache must treat any non-negative code as success, not only 0. Otherwise these files would load in the tests but fail in the app.

Edge cases I want represented include the index file with an 'A' sitting where a record's status would be, the offset NMEA variants, hemisphere words, the status-first order, and the scanned records that have no clock at all. Each has a 'true' row, so detection must not reject them for missing or ambiguous fields. The negative rows stay last and unchanged.

The test therefore pins down three things for every new sample. It must be detected, its layout name must be fixed, and the chosen probe rows must print their exact variant, clock and G-sensor wording. The sample files themselves need to exist under those names. I'll confirm each one is in the test data directory.